The generated scenes play at the wrong speed in the show. The show reads keyframes at ten frames a second, but our scene files are built as if there were a hundred. Animations therefore stretch far past their intended timing, scene lengths come out wrong, and camera roll is misread. Scene timing, scene length and camera roll should match how the show actually reads these files.

Right now kFramesPerSecond is 100, and everything in this file follows from it. SceneFrames turns milliseconds into frames as (durationMs + 9) / 10 + 20, which is hundredths of a second plus padding. Spin caps its sampling step at 50 frames. AddCameraPath passes roll straight through, so the file holds degrees. The show evaluates keys at scene milliseconds times 0.01, which is ten frames a second, so all of our timing is ten times too slow. The show's camera matrix also takes the stored roll as radians.

Once the constant becomes 10, I will tie SceneFrames to it: the ceiling of seconds times kFramesPerSecond, plus 2 frames of slack, instead of the hard-coded divide by 10. In Spin, each frame now covers ten times as much time, so I will lower the step cap from 50 to 5 to keep a slow spin sampled at least every half second. For roll, I will leave callers giving degrees, since that reads better, and convert to radians inside AddCameraPath, updating the header comment to say so. Other callers that pass steps of 4, 5, 10 or 20 will need smaller steps, probably 1 or 2. BeatPulse also needs a smoother shape that roughly four keys per beat can carry. A test should check that SceneFrames(1000) gives 12 and that roll of 180 degrees is stored as about pi.